The new station directory search has to find UTF-8 station names while ignoring accents and case, just as the song journal's search already does. That matching logic is currently private to the journal. Both searches should match text the same way, without keeping two copies that could drift apart.

Today the journal code has its own `JournalSearchKey`, declared in the journal header. It turns UTF-8 text into Windows-1252 with `cp1252::fromUtf8` and runs `FoldAccents` on the result. `FilterJournal` builds that key once from the filter text and then, when it is not empty, again for each entry that passes the liked and day filters, from its station, artist and title joined by newlines. The directory's `FilterDirectory` also works on UTF-8 names and needs the same key. Calling a journal function from directory code would tie two unrelated modules together, and a copy of the two-line body would invite drift.

So I am moving the function next to `FoldAccents` as `FoldAccentsUtf8`, and `FilterJournal` will call that. The journal no longer needs the cp1252 include, and the journal header loses its declaration. The fold-accents implementation probably needs that include now. Any other users of `JournalSearchKey`, tests especially, still need a look. One edge case gets documented: characters with no Windows-1252 form become '?' on both sides of a comparison. Tests should show that journal filtering still matches accented and differently cased text, and that the new function gives the same key the old one did.